When the memo holds a large picture as Base64, every menu entry, the chosen copy and each later copy scan the whole text again to see whether it is Base64. That is slow for big pictures. The text should be read once per state, and read again only after it changes.

TextDocument gives out its text, size and emptiness, but nothing that tells a reader whether the text changed since it last looked. A caller such as the memo wrapper cannot cache a result computed from the text; it has to rescan it every time, and for a big Base64 picture that costs a lot. I want a counter on the document, revision(), backed by a 64-bit revision_ that starts at 0 and moves forward on every change. Comparing the text itself, or hashing it, would mean reading the whole text again, which is the cost I am trying to avoid.

Both paths that change the text have to bump it: setText and splice, with splice bumping once however the replace is done. Cursor and anchor moves must not bump it, because they leave the text as it is. The memo then stores the scan together with the revision it was read at, and scans again only when the two differ. A test should check that the revision changes after setText and after each splice, including undo and redo if they go through splice, which still needs a check. It should also check that selection changes leave the revision alone.